The solve checks trust too much. The supports' balance only weighs the sum of the support forces. A solver that gave every loaded node ten times its load would still pass. Any deck that has a buckling step, or any step that is not static, is skipped as a whole. The energy check skips every step with an enforced displacement, body loads or heating, which are common. I want each node away from the supports checked against its own load, and a buckling step's state under its loads weighed like a static step. The energy check should also cover those steps, so that a wrong force or displacement field is caught. The header that documents the checks must say exactly what is and is not checked.

Today `Checkable` refuses a deck that has `otherSteps`, or any step that is not static or writes no nodal forces. It records a step that is not static or writes no nodal forces as "a step of the deck writes no nodal forces", so one buckling or frequency step switches off the balance for the whole deck. `CaseOfStep` takes the first solved case with a matching step number, whatever kind it is. The balance itself compares only the support reactions against the applied loads. That is blind to a solver whose free-node forces are wrong but whose supports come out right. The energy comparison, 1/2 F.u against the printed strain energy, is limited to fixed supports and nodal loads. Enforced displacements, body loads and temperatures are recorded as skipped. The header comment says all of this, so it has to change along with the code.

For the balance, I'll relax `Checkable` so it needs steps and solved cases and no beams. I'll also have `CaseOfStep` pick only the case under loads (`model.UnderLoads`), so a buckling step contributes its base state and not its modes. Messages then need a wording for that state, separate from "Result case n". The new per-node check compares each free node's summed force, with the body loads' share taken off, against its load. The tolerance is the allowed gap plus the node's own file-digit rounding. The report names the worst node, its force and load, and how many nodes differ. For a shell, the deck node's force is summed over the nodes the solver expands it into. Nodes a tie joins carry constraint forces, so they can only go into the total sum and not into the per-node comparison. Otherwise every tied mesh would fail.

For energy, doing the work properly beats skipping. The work can include the body-load shares at the nodes. For a support that is moved by a given displacement, the solver's force there, less what it carries besides, does work through that displacement. With heating, the printed strain energy is that of the mechanical strain. So half the work of the stresses on the thermal strain has to come off. Shells now have to be excluded from the energy check, because the solver spreads a shell node's loads over its expanded nodes. Couples, loads on nodes with their own axes, and meshes the checks cannot rebuild stay unchecked and recorded. The printed-block reader probably has to accept a buckling step's blocks, with the first set being the state under loads.

Tests should pin several behaviours. A deck whose loaded node carries ten times its load must fail even though the supports balance. A tied deck must pass. A buckling deck's base state must be weighed. An enforced-displacement step and a heated step must reach energy agreement. A shell deck must be recorded as skipped for energy.